On the rendered panel artwork, the DELAY section of the sequencer page carries a stray dim "LEFT" legend above its knobs, and the small LFO waveform icons on the modules page sit slightly too wide and off-position next to their rows. Both look wrong in the preview and should be tidied to match the hardware panel.

The sequencer page draws a 6.5-point dim "LEFT" text at 789,56 inside the DELAY section. The knobs below it are already labelled by underKnob as "TIME L", "TIME R", "FEEDB L" and so on, so that text repeats the channel naming and clutters the section. I am dropping it rather than adding a matching "RIGHT", since the per-knob labels already say which side each knob is on. In modulesPage, each of the four waveform glyphs (sin, tri, saw, sqr) is drawn at outX[n] + 21 with width 9. I am moving it one pixel left and making it one pixel narrower, 8 wide, so the icon sits cleanly in its slot. The 21-pixel row pitch and the +7 vertical offset stay as they are.

These are layout-only tweaks with no logic involved. The check is visual: regenerate the preview images and confirm the DELAY header area has no "LEFT" legend and the waveform icons line up without crowding the next element.